With AVX-512, CSS batches of 5 to 8 points run as a single group of eight lanes. The CSS recursion is one dependent chain, so this mid-size case leaves the core mostly idle, and it pays for slower 512-bit additions on half-empty vectors. These batches should run faster, the way 9 to 16 points already do.

Today kAvx512Kernels maps width 8 for CSS to avx512<css_group<wide>>, which is one eight-lane group. For 5 to 8 points that is one dependent chain on 512-bit vectors. The 16-point entry already uses css_pair<wide>, which runs two groups side by side to hide latency. The same trick applies one size down. css_pair<base> runs two four-lane groups, and additions on 256-bit vectors take about half the time of 512-bit ones. So two independent four-lane chains should beat one eight-lane chain for 5 to 8 points. I prefer reusing css_pair with the base vector over writing a new kernel. The table counts stay the same: three CSS entries and two Kalman entries, with the Kalman entries untouched.

Edge cases are batches of exactly 5 and 8 points. With 5, the second group holds one real point and repeats its last point in the spare lanes. I still need to check that css_pair<base> handles a short second group the same way css_pair<wide> does. The header comment should name both paired cases. A test should compare CSS values for 5 through 8 points against the baseline path.